The app window lets several things through that it should not. A top-level link to another site leaves the window as a real request before it is stopped and handed to the system browser. An address the engine cannot show at all, such as a mail link, is dropped silently. A 4xx or 5xx answer for the app's own document is displayed as if the load had worked, instead of showing the fallback page. Clipboard access is granted whenever the top document has the app's origin, even when another frame in the page asks. Each of these needs to behave as intended.

Today su_decisione allows top-level navigations at request time, because a WebKit navigation decision does not say which frame it is for. A top-level document to another origin is caught only at its response: the response decision is ignored and the address goes to apri_nel_browser. By then the other site has already received the request. If that navigation fails before any answer, su_caricamento_fallito catches it. Any load-failed carrying WEBKIT_POLICY_ERROR is swallowed whole. The response branch also accepts any status code for an allowed address, so an error page from the app's own server is committed and shown.

The only place that can stop the request before it leaves is the web process. So I'm loading a web extension from a folder next to the executable, found through percorso_eseguibile, and passing it the configured address as initialization user data. The extension cancels a top-level navigation to another origin and sends a user message named MESSAGGIO_FERMATA with the address. su_messaggio_estensione hands that address to the system browser. Its load then probably fails on an address beginning with INDIRIZZO_FERMATO, and that failure must be ignored rather than treated as the document breaking. If the folder is missing, I log a warning that links leave the window before being stopped, and keep the response-time check as the fallback. Trying to infer the frame in the UI process would not work, because the API does not expose it.

For HTTP errors, the response branch checks webkit_uri_response_get_status_code when the address is allowed. Anything from 400 up is recorded in errore_http and ignored. The load-failed that follows then consumes it with std::exchange, marks caricamento_fallito, and calls mostra_ripiego(*s, 0). This check has to come before the policy-error branch, because ignoring the decision probably surfaces as a policy error too. errore_http resets on WEBKIT_LOAD_STARTED so a stale value cannot leak into a later failure. Inside the policy-error branch, WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI for an address outside the allowed ones now goes to the browser. Mail links and other schemes are navigations away like any other.

The clipboard request has the same blind spot: it does not name the frame that asks. Checking webkit_web_view_get_uri only tells me the top document's origin, not who is asking. A clipboard read needs a user gesture, so the frame that just received trusted input is the one asking. I'll inject a small script into MONDO_PONTE in all frames. It listens in the capture phase for pointer, mouse, touch and key events and posts location.origin to a tolvaGesto handler when the event isTrusted. Page scripts cannot reach that world, and they cannot make an event trusted. su_gesto stores the origin in origine_gesto, which is cleared on load start. su_permesso allows the request only when origine_gesto has the app's origin. An opaque frame reports "null", which never matches. To support this, aggiungi_script needs a frames argument that defaults to the top frame, and the handler must be registered in the bridge world with a failure path like the existing one.

In dispaccia, the log text for AssistenzaAnnulla gets its apostrophes doubled. The reason is unclear from here; probably the logger treats a single quote specially. That needs a look at reg::info.

For tests, the HTTP double needs non-200 status codes, redirects, and a way to hold a port without listening. Tests should check that a 4xx document shows the fallback page, and that a redirect to another origin ends in the browser. They should also check that a link to another origin never reaches that server, using the request record. Finally, clipboard access should be granted only when the gesture came from a frame of the app's origin.